The sim tool's hex loader stops reading at the end record and ignores anything after it. A file with records past the end record is probably two files run together or a save cut short, so it should be rejected with a line-numbered error.

Today the hex loader stops at the end record. For a file made of an end record followed by another record, the second line is never read, so the only complaint is "no data records". That hides the real problem. Records after the end record most likely mean two files were concatenated, or a save was interrupted and then appended to. A loader that quietly drops the tail can also hand back a program that is only part of what the user meant to load. So instead of stopping, I keep scanning after the end record, and if any further record appears I fail with "line N: a record after the end record", in the same line-prefixed style as the other errors.

In the test, the case's second record is also malformed (it has a 'G' in it). Reporting "a record after the end record" on line 2 means the check has to fire before that record is parsed or its checksum is looked at. The test should pin that ordering down. The remaining cases in the table keep their expected messages. I still need to check how trailing blank lines after the end record are handled, probably by leaving them allowed so ordinary files still load.